Drawing a whole picture, at scale 1 or larger, works differently in each place that needs it. The command-line renderer, the window's large-picture job, the benchmark and the tests each assemble the canvas sizing and start state themselves, and the benchmark even special-cases scale 1. The result is repeated setup that can drift, and marks counted only for unscaled runs. I want one shared way to draw a whole picture from its order (parameters, canvas setup, scale and filters) onto a caller's canvas, with cancel and progress. The tests should pin down that it still draws exactly what the unscaled run does.

Today these render tests build a `LargePictureSize` of scale, width, height, pen, pen mode and background. They ask `makeLargeCanvas` for a `std::unique_ptr<RasterCanvas>`, which may be null, and the cancel test checks the canvas's width and pen width before drawing. Then they call `drawLargePicture` with the parameters, a fresh `RenderState`, the canvas and the sizing, plus an optional cancel flag and a callback that receives a `RenderProgress`. Every other caller repeats this. The large-picture job derives pen and pen mode from the record's detail step and inverse flag, and the benchmark draws scale 1 through a bare `RenderJob` loop.

I'm replacing that entry point with `renderWholePicture`, which takes a `PictureOrder` (params plus a canvas setup that carries the scale) and a caller-owned `RasterCanvas` constructed at 0 by 0. The render sizes the canvas itself. The progress callback now receives the `RenderJob`, so a caller can read the job's progress or count columns. I considered keeping `drawLargePicture` and wrapping it, but the sizing would still be assembled by hand at each call site, and scale 1 would still take its own path. One object that owns sizing, running and filters removes both.

That changes what the tests can check and when. Width and pen width are only known after the render has set the canvas up. So in the cancel test I check 234 and a pen width of 2 after `renderWholePicture` returns false, which also pins down that sizing happens before the first column even when the run is cancelled after three. The canvas setup aggregate is ordered width, height, background, pen, pen mode, scale, so the literals have to be rewritten carefully, e.g. {117, 90, 0, 1, PenMode::Copy, 2} for the old sizing {2, 117, 90, 1, Copy, 0}. Running out of memory is no longer a null pointer. The benchmark catches `std::bad_alloc`, so the tests' null checks simply go.

The scale-one test should still memcmp the whole-picture canvas against the straight `runWhole` canvas across pen modes, checking width and height first. The explicit `RenderState` disappears, and I'm assuming the order's default start state matches a fresh one, which is probably what the window test's comment relies on. The includes switch from `LargePicture.h` to `WholePicture.h`. The GUI test, benchmark, command-line renderer and the moved large-picture job follow the same pattern.